When a recheck marks lost dances, or a search for lost music finds a dance in a renamed folder, the result stays in memory only. A crash or kill before the next save loses the marks and the new folders. Both should be written to the dance table file when they happen.

Today a recheck and a lost-music search change the table only in memory. The binary test names this behaviour: a kill after a recheck loses the marks, and the file keeps its old content until the next save or a normal exit writes it. So the moment the user sees a dance found in its new folder is not the moment it is kept. I want each walk to save the table once it finishes changing it. I do not want to rely on the exit save or on the play journal, because neither covers a kill that comes in the middle of a session.

The edge case is the recheck that stops when the user answers No to the question about a whole folder tree being gone. Nothing is marked there, so the file must stay byte for byte the same. The tests should pin down several things. In the lost-music test, the renamed dance must appear in dance_data_int.txt with its new folder, and the unmarked "Syrtos" name must be there too. The recheck test must find the new lengths in the file and the "Kolo_FileMoved??" mark. A killed player process must come back showing the same mark.